Member variables across the code use a trailing underscore (body_, out_, state_ and so on), which clashes with the naming style the project wants. Rename them to plain descriptive names, without the suffix, so the codebase reads consistently. Behaviour must not change.

This file has a PacketBuilder test helper. It keeps its accumulated bytes in a private vector called body_. The streaming put, bytes, body() and packet() all read or append to it. packet() copies kStart, then the body, then kEnd. The only problem is the trailing-underscore name, which the rest of the project is dropping. The other PacketBuilder, the DataStream, the framer and the fuzz helpers are getting the same treatment. I can't just strip the underscore to get "body", because the class already has a body() accessor, and a member with that name would collide with it. So I'm calling it bodyBytes, which also says what it holds.

This is a pure rename inside one class. No signatures or public names change, and callers of body() and packet() need nothing new. I'll check that nothing else in the file still refers to body_. No new test is needed. The existing tests that compare packet() output, start marker then body then end marker, should still pass unchanged, and that shows nothing else moved.